The long-row ranking test only covers five kinds of row: spread values, one magnitude, few distinct values, NaN/infinities, and signed zeros. The digit-pass ranking of long rows also needs checking against the comparison sort on harder key distributions. These are long tails, value ranges wider than the largest double, ranges of subnormals too narrow to split, and a single finite value among infinities. Without these, regressions in those paths would go unnoticed.

The test builds a column-major panel of 230 rows by 5001 columns and picks each row's distribution with `r % 5`. It then checks that the digit-pass ranking of every row matches the comparison sort. The present kinds are all fairly well-behaved. A ranking that divides the key range into buckets has other cases where it can break. One is when most values land in one bucket because a few outliers stretch the range. Another is when max minus min overflows because the range is wider than the largest double. A third is when the range is so small, as with subnormals, that it cannot be divided. The last is when infinities surround one finite value, so the finite range is degenerate.

I'll widen the switch to `r % 9` and add four cases. Case 5 scales some values by 1e300 to make a long tail. Case 6 multiplies normals by 1e307, so opposite signs span more than the double range. Case 7 uses small integer multiples of 5e-324. Case 8 mixes ±kInf with a constant 2.5. The existing `pick` generator is enough here, with no new helpers. With 230 rows every new case still gets many rows across both chunks. I also need to update the header comment to name the new kinds. The comparison itself stays as is, so it pins exact rank equality, ties averaged, for each kind.